When a frame from the processor fails its checksum while an MCU read is waiting for its reply, the words that frame carried are lost. The read then sits until its supervision time runs out and fails, even though the link is fine. A damaged frame during a read should lead to the missing words being asked for again, a few times at most, so that one bad frame does not fail the whole read.

Today LinkSession::link_damaged_frame passes a checksum failure only to the sync side. AddressAccess never hears of it. A read whose reply frame is damaged keeps its entries in marks.access_pending and waits out kReplyWaitTicks. I'll add an on_damaged_frame handler in AddressAccess and call it from link_damaged_frame. It acts only while reading() holds and words are still pending. It does nothing while Access_Timer is enabled, because a delayed access has sent nothing yet. It re-queues the pending addresses with rs232_queue_read_addresses in kMcuSpace, in reverse pending order, and leaves the supervision counters alone, so the retry runs within the same time limit. I prefer this to restarting the whole access, which would reset the supervision time and could loop without end.

A counter, reasks_, caps the retries at kAccessReasks (3) per access. It goes back to zero in rs232_address_access, where a new access begins. Each retry leaves a trace line. A test should show that a damaged reply during a read brings a second read request for the pending words and the read still completes. It should also show that re-asking stops after three damaged frames, and that nothing is re-asked during the start delay or when no read is under way.